The skinned dialogs are hard to drive from the keyboard. The skin buttons never take the focus, so Tab cannot reach them. Enter does not press OK. When a dialog opens, nothing in particular has the focus, and the window may not even take the keyboard. Keyboard users and screen-reader users need a few things. Enter should press a dialog's main button from anywhere in it. Escape should still cancel. The first control should have the focus when the dialog shows. A focused button should answer Space and Enter. The message box is the first dialog that must behave this way.

Today CDlgBasic::keyPressEvent only keeps panes out of key handling and hands every other key to QDialog. QDialog's Escape already cancels. Enter, though, relies on QDialog's own notion of a default push button. Our skin buttons are plain QAbstractButton subclasses, not QPushButton, and they are built with Qt::NoFocus. So nothing answers Enter, and the focus never lands on a button.

My plan is to let a dialog name its default button and its first-focus control in the base class. Then every window can opt in without having to reimplement key handling. Both are held as QPointer, so a button deleted before the dialog does not leave a dangling pointer. The Enter path has several rules. It takes Return or keypad Enter with no modifier other than the keypad one, and clicks the default button only when that button is visible and enabled. Otherwise the event falls through to QDialog, which keeps Escape as Cancel. Panes still return early, so they never consume Enter. A new showEvent activates the window for real dialogs, not panes, and then moves the focus to the first control with ActiveWindowFocusReason. I am also adding a debug assertion there that every control carries a name or role. Alongside this, CSkinButton moves to Qt::TabFocus, draws a focus mark, and clicks itself on Enter. That way a focused Cancel takes Enter before the dialog's default handling does.

CDlgMessageBox sets OK as both its default button and its first focus. The tests should pin down the box's results. Enter should yield IDOK. Focusing Cancel and pressing Space should give IDCANCEL, and so should focusing Cancel and pressing Enter. Escape and closing the box should still give IDCANCEL.